When a backup is interrupted by a crash, a power cut or a full disk, it leaves its unfinished copy behind in the backup folder. That is the `.part` file and sometimes its `-journal` companion. Nothing ever removes these files, so they pile up and take space on the very disk that may have caused the failure. The next backup should clear away whatever earlier interrupted backups left. It must leave finished backups and every unrelated file alone, even files whose names look similar. The full-disk simulation used by the backup tests should also become available to other tests.

Today `backupInto` writes the copy under a name ending in `kPartSuffix` and only later turns it into a finished backup. If the process dies before that point, the `.part` file stays, and so may its `-journal` companion. Rotation only deals with finished, dated backups of one company. It never looks at these names, so a leftover is never collected. For a shop whose disk filled up during a backup, this is the worst place for dead bytes to sit.

The fix belongs in the backup run itself. Removing every file that ends in `.part` would be too loose, because users drop all sorts of things into a backup folder. Instead I match only names that a backup could have produced. Such a name has the `kStem` prefix, an optional company tag, a date and time, and an optional `-N` counter. Then comes `.db.part`, plus any of the companion suffixes in `kCompanions`. So `zivora_stock-notes.db.part`, a `.db.part.txt` file and `inventaire.db.part` must survive.

A leftover is never a usable backup, so I remove those of any company, not only the one being backed up. That is why the test includes a company-8 part file and one without a company tag. This differs from rotation, which must keep other companies' finished backups untouched. One case still needs a look: whether two companies' backups could ever run at once into the same folder. If they could, one run's cleanup might remove a part file that is still being written.

The hand-written `FullDiskVfs` in this test file is moved into a shared support header. The sales-recording tests need the same "disk full" behaviour to check that a sale is refused with the French message and leaves nothing behind. That use needs more than `install(bytes)`. It needs a way to make the VFS the default for the shop's own connection and then restore the old default. It also needs a budget setter with an unlimited value. The backup tests switch to the shared version.

The tmpfs-backed failing target gets larger, from 256 KB to 640 KB. The first backup, counting its journal, runs to a few hundred KB, so at 256 KB it probably no longer fits. It has to fit, and the copy after the file grows by 1 MB has to fail. 640 KB leaves room for the first and not the second, so the test still exercises a real full disk.

The new test takes one finished backup. It then creates the four leftover names and the three look-alike names in the folder, and runs a second backup a day later. The folder must then hold exactly the look-alikes plus the two finished backups. The earlier backup must still pass a full `checkFile`, and the new one must contain all 5 sales. Together these pin down that cleanup removes only backup-shaped part files and their companions. They also show it never touches a completed backup or an unrelated file.